Building a window from a skin layout reports failure only as a bare string through an out-parameter. Callers cannot tell a missing layout from a damaged archive entry or a bad tag, and messages like "unknown control tag <Bogus>" do not say where in which file the fault is. Build failures should return through the project's usual result-and-error type, with an error kind, the layout name and the line, e.g. "MainWnd.xml line 12: unknown control tag <Bogus>". Separately, fonts a layout declares should belong to the window's paint manager and not to shared process state.

Today `Builder` keeps a `std::string* error_`, and `fail` writes into it only when it is still empty, then returns null. Every level of `control` checks for null and returns null in turn, so the first fault wins and the rest of the tree is dropped. `buildLayoutText` clears the string, calls `parseXml` with its own string, and on failure writes "malformed layout: " plus that text. `buildLayout` sets "no skin archive" when the manager has no skin, reads the text with `skin()->layout(name, error)`, and when building that text fails puts the layout name in front. `readFont` hands each `<Font>` to a free `registerFont`, which probably writes to process-wide state rather than to the manager being built.

The problem is that a string carries no kind. A caller cannot tell "not there" from "broken", and the message never names a line, even though each element probably records one (`element.line`). The font side effect is worse. The preview tool builds `MainWnd.xml` in a throwaway manager only so that its fonts get registered somewhere shared, and it throws away the result and the error.

I will make `control` and `document` return `Result<std::unique_ptr<Control>>` and pass a failed result straight up. `fail` becomes a const function that builds an `Error` with `kInvalidArgument` and the text "<documentName> line <n>: <why>", taking the line from the element it is given. I could keep the out-parameter and just add the line number to the text. That fixes the message but still leaves callers parsing strings, and the skin archive and `parseXml` are moving to `Result` anyway, so staying consistent is cheaper.

`buildLayoutText` takes a `documentName`, defaulting to "layout" in the header. It passes that name to `parseXml` and returns parse errors unchanged, with no "malformed layout" prefix. `buildLayout` returns `kNotFound` naming the layout when there is no skin. Otherwise it builds from the skin's cached parsed tree (`layoutElements`) and does not re-parse text every time. The builder uses the layout name as the document name. Archive errors already say "skin archive", so I do not wrap them again.

Each fault needs a sensible line. A `<Window>` with no root control reports the root's line. A second root control reports the extra child's line. An unknown tag or a non-container with children reports that element's line. A non-`Window` root still goes straight through `control`.

`readFont` now takes a `FontTable&` and writes to `manager_.fonts()`. So `PaintManager` must expose a font table with `add`. The preview tool then has to copy `fontSource.fonts()` into its own manager, and only when the `MainWnd.xml` build succeeds. Its `openSkin` also moves to `Result` and adds the `QFile` error text. Other callers of `buildLayout` and `buildLayoutText`, probably the main window code, still need checking and updating for the new signatures.

Tests should check several things:
- The code and exact message for an unknown tag, including the document name and line.
- `kNotFound` for a missing layout and for a manager with no skin.
- That a malformed-XML error comes through with the name passed in.
- The line reported for a second root control.
- That fonts declared in one manager's layout land in that manager's table and not in another's.